The updater class keeps about forty loose fields in one flat list. Renova.ini settings, facts read from the firmware image and facts reported by the attached printer all sit side by side, and their names do not say which is which: m_dwModelSN, m_dwDevModelSN and m_dwDevUsbId are easy to confuse, and m_dwDevUsbId is actually an image fact. This makes the write rules hard to read and hard to test. The fields should be grouped by where each value comes from, with every setting, default and behaviour left exactly as it is.

Today CRenovaFn declares its state as three comment-separated runs of members: settings read from Renova.ini (the exe directory, ini path, current section, the many file names, write type, delays and boolean switches), image facts (versions, wait times, model and USB ids, model names, TPH compensation data), and printer facts (the device model, G2 ASIC flag, device versions, slave-firmware need, device path). Only the comments hold the grouping. Free helpers such as WriteCpu, Model19Rule, ChosenTable, DataSentNoticeDue and RefusesDowngrade reach straight into these fields, so a reader has to know by heart which m_dw… belongs to which source.

I want to move each group into its own plain struct in a separate engine header: a settings struct, an image-facts struct and a printer-facts struct. CRenovaFn would hold one member of each. Then the source of a value shows at every use site, for example m_img.model against m_dev.model. That makes Model19Rule much clearer: it moves the image model into binModel and forces the image model to 19 only when the printer reports 19. I prefer this to renaming the loose fields or adding accessors. A struct can be built, copied, reset or handed to a helper as one value, and a test can fill one without a live printer. Field names get shorter and neutral, such as exeDir, iniFile, section, writeType, binVerOffset, notCheckPidInBin, fwVer, fwVerSa, waitTime, cpuWaitTime, usbId and binUsbId.

Some members do not fit these groups, and I keep them on the class. m_szLogFile records where a log was opened at run time, so it is not a setting even though it sat among them. m_szColorTableFile is the user's choice, not something the ini names. The atomic m_bUpdatingFlash and the write-state members stay as they are. The misleadingly named m_dwDevUsbId was filled from the model table and the image, not from the printer, so it becomes the image's usbId. The device path for plug-and-burn probably belongs with the printer facts, and I need to check that every use of it follows it there. Every default has to carry over unchanged: zero ids and delays, false flags, empty strings. I also must not swap m_dwModelSN and m_dwDevModelSN by accident, since HeaderOffset, GetFwInfo and the downgrade rules depend on keeping them apart.

Beyond the header, PathOf must build paths from the settings' exeDir. SetExePath, IniFileExists, ReadKey, ReadBool and ReadFwSection must write and read the settings struct. GetFwInfo and HeaderOffset move to the settings and image structs. The write-plan helpers in the other source file have to be rewritten field by field. Every one of these is a rename and must not change logic: the CodeName4M keys still land in the 2M fields, and waitTime still picks waitA when writeType is 2 and waitB otherwise.

Tests should pin down the unchanged behaviour. They should check that SetExePath still trims trailing slashes but keeps a lone "/", and that it sets the ini path to the directory plus "/Renova.ini". HeaderOffset should still return the 64 offset for write type 2, and binVerOffset only for models in the version-offset list. GetFwInfo should still set fwVerSa to "N/A" unless the two-part image matches one of the listed USB ids. Model19Rule and ChosenTable should give the same results for the same inputs. A default-constructed set of the three structs should also match the old zero, false and empty starting values.